The software Direct3D 9 device has no test that pins down how it treats bad calls: missing result pointers, shared handles, out-of-range sizes, stages, streams, swap chains and state types, unsupported clear flags, bad viewports, or ending a state block that was never begun. Each of these should fail with D3DERR_INVALIDCALL and leave the device untouched: no object handed back, no transform, viewport or pixel changed. Otherwise a careless caller can corrupt state or crash the renderer without noticing. A full-buffer viewport and a one-pixel viewport with equal depths must still be accepted.

The device tests cover drawing, blending, culling and the call trace, but nothing says what happens when a caller passes something the device cannot honour. A fixed-function device like this one keeps a small set of state: two texture stages and samplers, one stream, one swap chain and render target, a back buffer of 160 by 120, a few transforms. So there are many ways a call can be out of range. Whether every entry point checks its arguments today still needs a look. Some probably do and some probably write straight into state or dereference a null result. I want one test that asserts the refusal for all of them together.

A table of rows suits this best: a description and a lambda returning the HRESULT, run in a loop with the description streamed into the failure message. Writing a separate test per call would spread the same assertion over thirty places. A loop over a plain table also lets me keep all the result pointers outside the rows. Texture, vertex buffer, index buffer, surface and state block start null, and after the loop I check that they are all still null. That is the "changes nothing" half: a refused creation must not hand back an object. I also set up a world matrix with _41 set to 7 and try to set it under an unsupported transform index (17); the world transform read back must still have _41 at zero. The clears that should be refused all target red, so checking that pixel (3, 3) is still opaque black shows that none of them touched the target.

The edge cases need to be exact. A 4 by 4 texture has a chain of three levels, so asking for four is refused, while width zero and a depth format are refused outright. Vertex buffers of zero bytes or of (1 << 30) + 1 bytes are refused, so the limit is 1 GiB. Index buffers of zero bytes are refused too. Any non-null shared handle is refused. Stage and sampler 2, stream 1, swap chain 1 and render target 1 are out of range. So are D3DSAMP_COUNT and D3DTSS_COUNT as state types, and state block type 0. Clear must refuse the stencil flag and any unknown flag bit, and it must refuse a rectangle count of one with a null array. EndStateBlock without a BeginStateBlock is refused.

Viewports need their own section because the rule has bounds on both sides. A viewport must lie inside the back buffer and satisfy 0 <= MinZ <= MaxZ <= 1. So I try one pixel too wide, shifted right or down by one at full size, zero width, zero height, MinZ below zero, MaxZ above one, and MinZ greater than MaxZ, plus a null pointer. Before these I set a known viewport, (20, 10, 30, 40, 0.25, 0.75), and afterwards I read it back to confirm X, Height and MinZ survived. The boundaries themselves must pass: the whole 160 by 120 buffer and a 1 by 1 viewport at (159, 119) with MinZ equal to MaxZ. That stops the check from being written one step too strict.

Where the device does not yet refuse one of these, the matching entry point will need a check placed before any state is written or object allocated. Otherwise the "changes nothing" assertions fail even though the return code is right. Neighbouring test files are also being rewrapped to a narrower line width, so I wrap long rows here the same way.

The test should pin down the exact error code, D3DERR_INVALIDCALL, not just failure. It should check the null outputs, the unchanged world matrix, the unchanged pixel and the unchanged viewport. The accepted boundary viewports return D3D_OK.